The reminder list is poorly spoken to screen-reader users. Each row gives its due date as a raw numeric string, and says nothing at all when a reminder is still open. Double-clicking a row to toggle it done or not done is silent, because nothing moves. Clicking a row, when the main window is inactive, does not reliably bring the window forward. Rows should read naturally and relative to today, and a toggle should be announced.

Right now renderPage and setRow put VisibleRow::spoken(reminder) into each row's Qt::AccessibleTextRole. That produces the title, then "vence em" followed by the raw due string (or "sem vencimento"), and appends ", concluído" only for done reminders. An open reminder says nothing about its state. The date text cannot be made relative to today, because spoken gets no date to compare against. I am giving spoken a today argument and taking it from host_.today(). I read it once per page in renderPage rather than once per row. The phrase for the due date can then come from a shared date-words helper, and the status is always said, done or not done.

The double-click toggle in lstLembretes_DblClick updates the row's text and its accessible role. A screen reader reads a row only when focus reaches it, and the toggle leaves focus where it is. So I want the host to announce the title plus the spoken status through host_.announce. I am splitting the status wording into spokenStatus so the row and the announcement use the same words. The main window gains today() and announce(), and the test host should record what was announced.

In lstLembretes_Click, a bare activateWindow() is not always honoured, so I am switching to the shared activation request the other windows are moving to. Tests should check three things. A toggle announces "title, concluído" and then "title, não concluído". A row's accessible text includes the status when the reminder is open. The due phrase follows the fixed clock's date.